The engine still talks to the user through a prompt object and free-text progress calls. Runs should get their answers up front and report progress as typed events. The preview window's loader has to keep working on the reworked run interface and keep showing row progress.

In the preview window, LoadObserver stores the maximum from progressBegin(max, caption) and emits loadProgress from progress(position) every 16 rows and at the last one. PreviewWindow::load builds RunContext(&observer, nullptr, stop), where the nullptr is the prompt slot, since a preview never asks anything. The run interface is being reworked. The prompt goes away, and observers receive PhaseStart and Progress structs through phaseStarted and progressed. So this file no longer compiles against the new RunObserver, and it has to follow.

I'll take rows_ from phase.total and throttle on progress.done, keeping the same "every 16, or when done equals the total" rule. The context loses its prompt argument and becomes RunContext(&observer, stop). I assume the overwrite policy has a sensible default for a preview, which writes no file, but that is worth a look. For a test I'd check that the loader still emits at multiples of 16 and at the final row, that a completed preview still becomes an image, and that a cancel still returns an empty one.